The filesystem wrapper keeps its own copy of the "op path: reason" error type and calls unlink itself for Remove, so it can drift from the platform layer that already does both. Remove failures and other path errors should come from the platform layer, and they should still match ErrNotExist and ErrExist by errno, so that callers checking those sentinels keep working.

Today the anonymous-namespace PathError is a full base::ErrorNode that stores op, path and errno. It builds its own message with strerror and reports "*fs.PathError" as its type name. Its Is() maps ENOENT and ENOTDIR to ErrNotExist, and EEXIST and ENOTEMPTY to ErrExist. OSFileSystem::Remove calls ::unlink and wraps errno through PathErr, while Rename already hands off to platform::Rename. So this file duplicates what platform::PathError probably already has, and Remove bypasses the platform layer. I want the local type to derive from platform::PathError and inherit its constructor. It then adds only the sentinel matching in Is(), reading the code through Errno() instead of a private field. Remove should return FromPlatform(platform::Remove(path)) so the platform error is translated into a local one that still answers Is().

The ENOTDIR rule has to stay, because a path running through a regular file has to count as missing so the parent check can name the blocking file. Message text and type name now come from the platform class, so any test or caller that matches "*fs.PathError" or the exact message needs a look. Whether platform::Remove treats directories the same way unlink does also needs checking. A test should pin down that removing a missing path gives an error that Is(ErrNotExist), and that a path through a file does too.